The burnt-in drop-frame timecode test only compares label pixels against a rendered reference. Nothing checks that the label in the decoded daily is actually legible as the expected text. The test should also confirm that a text recognizer reads back exactly the expected label.

Right now the BurntInDropFrameLabels test measures the fraction of label pixels that differ from the right label and from a wrong one. It asserts that the right label is under 0.5 and that the wrong one differs by more than 0.5 beyond the right one. That catches gross rendering faults. It does not prove that someone reading the daily would see the intended drop-frame label; a blurred or clipped glyph could still pass the pixel thresholds. A text recognizer over the same decoded frame gives an independent, semantic check.

I include the vision TextRecognizer header and call vision::recognizeText on the decoded frame. The frame's rgba buffer goes in with 4 bytes per pixel and a row stride of width times 4, which assumes the rows are tightly packed. I gather each observation's text and require the list to equal exactly one string, expected[i]. Pinning the whole list means any extra stray text or split reading fails too, not just a missing label.